Several source files in bvtools each keep their own private copy of the same small helpers: a little-endian 32-bit reader and a whitespace trimmer. These copies could drift apart. Each tool should use one shared copy, so that a fix or behaviour change happens in one place.

Right now this file's anonymous namespace defines its own GetU32. It assembles a uint32_t from four bytes, low byte first, and casts the top byte so the shift into bit 24 stays unsigned. The file also has its own Trim, which strips leading and trailing isspace characters, casting each char to unsigned char first. At least two sibling files carry identical GetU32 bodies, and one of them also has an identical Trim. I want to delete all of them and include the shared pak/SourceText.h header. I'm assuming that header declares GetU32 and Trim with the same signatures and behaviour, so callers such as ParseNumber's neighbours keep compiling unchanged. I still need to confirm that.

The shared helpers have to be visible inside namespace bvtools. If they stay in anonymous namespaces anywhere, I risk ambiguity or ODR conflicts. PutU32At and ParseNumber stay local because they differ between files. I'll also check that the header provides the string and cstdint includes these functions need.

A test should pin down the following. GetU32 on bytes with the high bit set in the top byte, for example FF in the fourth byte, returns the full unsigned value. Trim of an all-whitespace string returns an empty string. Trim leaves interior spaces alone.